When a work file is renamed onto another work file's path and the run then ends, the record can lose track of it. A start dedupes notes by path, so one of the two notes for that path disappears. The next backup in that folder can then leave the renamed work file behind. Both notes should survive a start, and that backup should remove the file now at the path, and nothing else.

In OterFichiersTravail every note judged Garder is kept unless an earlier kept note has the same chemin. Suppose a work file is about to take another's place. It is noted under that path as well, through NoterTravailRenomme. Its target path may already hold its own note from reserver, so the record has two lines with the same chemin and different id. The path-only check keeps the first and drops the second. If the surviving note carries the identity of the file that was replaced, nothing points any more at the file actually sitting there. The cleanup at the next backup then probably leaves it in the folder.

I'll make the duplicate test compare both chemin and id. Real duplicates still collapse, but the two identities of one path stay, and I'll add a comment pointing to NoterTravailRenomme. The removal side still needs a look, to make sure it deletes only the file whose identity matches. The test reserves two paths elsewhere, notes the rename, performs it, then starts. It expects the notes to be de, vers, vers. After a backup there the record must be empty and the folder must hold only copie.mdb.